When one of the fixed matrices given to the spatial model is expressed in different units (for example, multiplied by a constant), the fit should give the same result, with only that matrix's coefficient rescaled to match. Today that does not hold: the optimiser searches directly over the raw variances, so rescaling a matrix changes the shape of the search. That can change the path, the convergence and the optimum it reaches. The spatial fit, its profile refits and the autoregressive fit should all be invariant in this sense. The coefficients they report should keep their current meaning and units.

Right now `problem_for` builds an evaluate closure that passes the search point straight to `model.evaluate` or `model.evaluate_integrated`. So L-BFGS-B works in raw variance coordinates. `fit_from` seeds it with the given theta divided by the response variance, and `fit_record` multiplies `optimum.x[i]` by `response.variance` to report coefficients. A matrix with large entries pairs with a tiny variance, and one with small entries pairs with a large one. The optimiser's steps, its gradient scaling and its convergence tests all see those very different magnitudes. The fit therefore depends on the units of each matrix, not only on the model.

I want the search to run over each variance times its matrix's size, with the spatial kernel and the residual at size 1. The model keeps those sizes once, computed in `build` from the fixed matrices, and exposes them through `sizes()`. The evaluate closure maps the search point back to theta before calling either evaluator. It converts the returned gradient to search coordinates by the chain rule, which divides by each size. I fold this into one closure that branches on `integrated`, rather than duplicating the conversion in two. This keeps the likelihood code in theta terms, where it already is. The alternative would be to rescale the matrices themselves, which would ripple into the workspace and the family planning.

For edge cases, the decay rate, present only when not integrated, is not a variance and must stay unscaled. When not integrated, the search vector has k = m + 3 entries, while there are only m + 2 sizes. The bounds of zero and infinity are unchanged by a positive scale, so the bounds setup stays as it is, though sizes must be strictly positive. The start point must be mapped into search coordinates. `fit_record` must read coefficients through the same mapping before multiplying by the response variance. Anything else in that file that reads variances from `optimum.x`, such as covariance or standard-error work, still needs a look. The profile refits and the autoregressive fit need the same treatment so that their searches agree with this one.

A test should fit a model, then refit with one matrix multiplied by a constant c. It should expect the same objective value, that matrix's coefficient divided by c, and the other coefficients unchanged. A finite-difference check of the gradient in search coordinates would pin down the chain rule.